The comment above the fixed-pitch font setup for the read-only text view in Form2 says the font is at "the design's 9 pt". That points to a design nobody reading the code can see. I want the comment to describe the size in its own terms, without changing any behaviour.

The code takes the system fixed-pitch font from QFontDatabase. It sets the point size to the widget's own font().pointSizeF() when that is positive, and falls back to 9 otherwise. It then passes the result through widgets::scaled_font with a factor of 1.09 and applies it to text1_. The comment's phrase "the design's 9 pt" appeals to an outside reference that does not explain itself. The code carries 9 only as a plain literal fallback, so there is nothing external to point to.

I am only rewording the comment to call it a fixed 9 pt. I keep the existing note that the size is a factor of the default size. Nothing executable changes: the size selection, the 9 fallback and the 1.09 scale all stay the same. There is no behaviour for a test to pin down and no other file needs touching. A build check is enough.